The tool tests carry their own hand-rolled temporary directory helper and their own file-writing helper. These duplicate logic the shared test support already provides, so the two copies can drift apart. Tool tests should use the shared temporary-folder and file-writing support. Their folders should still use the "strata-tool-" prefix, and the existing tests should keep working unchanged.

Right now TTempDir builds a pattern under the system temp directory with a "strata-tool-XXXXXX" suffix and creates it with mkdtemp. It removes the tree in its destructor, ignoring errors, and it is non-copyable. It offers Path() and an operator/ that joins a relative name. WriteText opens an ofstream in binary mode and streams the text. All of this probably mirrors the shared strata_test::TTempFolder and strata_test::WriteFile in support/TempFolder.h, so I want one implementation instead of two.

I'll keep the TTempDir name so existing tests compile as they are. I'll make it a thin subclass of TTempFolder that passes the "strata-tool-" prefix. Keeping the name is less churn than renaming every use. WriteText stays as a wrapper that delegates to WriteFile. I still need to confirm that TTempFolder takes a prefix in its constructor and offers Path() and operator/ with the same return types. I also need to confirm that WriteFile writes in binary mode, because byte-exact contents matter for ReadBytes comparisons. The existing tool tests themselves should cover creation, path joining and cleanup.